The GUI test for the examination window keeps its own copy of the questionnaire's area-code grid: three row patterns of two-letter codes and a table that says which pattern each row uses. That is a second source of truth. If the statement bank ever changes, this copy can drift and the test will check against the wrong codes without anyone noticing. The test should take each entry's area code from the same bank the program uses. Separately, the two held-Left-key cases repeat an identical eight-step key sequence that differs only in the repeat flag, and that duplication should go.

Today the test works out the area code of a grid entry in GridCode. It holds a static 3×10 table of code strings and a ten-element patternOfRow table. It takes the row as (entry - 1) / 10 and the column as (entry - 1) % 10, then converts the result through Cp1250. ExpectedLine uses this function to build the line a choice must record: the item number, the chosen entry's code, then the other three codes joined by commas. The logic is correct, but it copies what the questionnaire already knows. A test that carries its own model of the data only shows that two copies agree by accident, and it will not notice when the program's table changes.

The statement bank already holds each entry's data. So I will call BankEntry(entry).areaCode and drop the local tables. I am renaming the helper to EntryCode because it no longer works anything out from grid patterns; it just asks the bank. That needs the questionnaire/statement_bank.h include. I considered keeping the pattern tables here as an independent check. That is better done once, in the bank's own tests, which should hold the entries to the row patterns. I will say so in the helper's comment, and I still need to confirm those tests actually check it.

One thing to check is encoding. The old helper passed literals through Cp1250 so that codes like "kö" compared as CP1250 bytes against what the window records. I need to confirm that areaCode in the bank is stored in the same encoding, or the expected lines will stop matching the recorded ones. The expected strings in the key cases, such as "1:te:ke,ga,ad", are plain ASCII, so they do not exercise the accented codes. Any case that expects "kö" would show an encoding mismatch. I also need BankEntry to accept every entry number that base + offsets can produce. The old code took row % 10 for the pattern lookup, so a row past 9 still got a pattern. The bank may instead reject or assert on an out-of-range entry, which is probably the right outcome if the test ever goes past the grid.

The second cleanup is the two held-key cases. They share the same key sequence: Left pressed at 100, then release-and-press pairs at 600, 640 and 680, then the real release at 700. The only difference is whether the repeat pairs carry Qt's autorepeat flag. I will factor this into HeldLeftKey(bool repeatsFlagged) returning the step vector. Both KeyCase entries then state their intent in one line and keep the expected result "1:te:ke,ga,ad". The initial press and the final release stay unflagged in both cases, as before. The shared time within each pair is what marks an X repeat that Qt left unflagged, and the helper keeps that. The other cases, such as PressingAgainAnswersTheNextItem, stay as written, because their presses are separate and do not fit the pattern.

kKeyCases is a const array of aggregates, so calling a function in its initializer makes it dynamically initialized. That should be fine as long as nothing reads it during static initialization of another translation unit. Test parameter generation probably reads it at registration, which happens in this same file after its definition, but I should check.

These tests should pin down that the held key still records exactly one answer under both repeat styles, and that the expected lines agree with the bank's codes. If the bank's codes change, this test must follow automatically, while the bank's own tests catch any drift from the intended row patterns.